When the reader draws the next page ahead of time and a page names a picture, the page it shows on the key press can be wrong. This happens when the picture's file appears or disappears between the early drawing and the key press. The reader then shows the stale page as if the picture were still there, or still missing. A page turn should always look exactly as if the page had been drawn fresh at that moment, whether or not it was drawn ahead.

Right now showPage reuses m_prepared only when mayUsePrepared is set and the stored inputs equal pageInputs(top). prepareNextPage renders into m_spare using pageRequest(top) and stores the inputs, the next top line, the image name and the shade. Nothing in those inputs records whether the picture file existed. The rendering probably looks the file up through the request's imageExists callback, so the filesystem is an input the comparison never sees. I don't want to add the filesystem to PageInputs or bump m_pageGeneration on every file change, since the session has no notice of files coming and going. Instead, while drawing ahead I will wrap imageExists to record what m_fs.fileExists answered, keep that as an optional bool in PreparedPage, and check it again at turn time. If the drawing never asked, the optional stays unset and the page stays valid. Only pages that name a picture pay for the extra file check.

A new const helper, stillHolds, will do the inputs comparison plus the file check, and showPage will call it. The struct gains the field, and the header declares the helper. The equivalence test should gain a step that alternately writes and removes the picture. Output with and without drawing ahead must match. The swap count can't be asserted for that step, because whether a prepared page gets discarded depends on whether the page names the picture.